The editor is moving from byte text to character text: the line index, caret movement and key editing now work on the document as a sequence of 32-bit characters, and typed input arrives as a char32_t. The word-wrap break finder still accepts only byte strings. Code that holds the document's characters therefore cannot ask where a line wraps without converting back to bytes first, and once multi-byte characters are in play those positions would not match. Callers need wrap breaks computed on the character text as well, with the same results the byte version gives today.

Right now `FindWrapBreaks`, and the `LineStartOf` and `LineEndFrom` helpers in the anonymous namespace, take `std::string_view`. They find line ends by calling `find`/`rfind` with the literal "\r\n" and compare against `std::string_view::npos`. A line starts after the last CR LF pair whose CR lies before the position. There is a special case: when `pos` sits between a CR and its LF, the start is `pos + 1`. Nothing in that logic depends on the element being a byte. Only the literal and the npos constant tie it to `char`.

The neighbouring files already take `std::u32string_view`. Some have a one-off copy, like `IsBreakAt` or `IsLineBreakAt`, and `End` uses `U"\r\n"`. I could write a second copy of the wrap code for u32, but that makes two versions of the break loop that can drift apart. Instead I'll make the helpers and the body templates over the view type. The break sequence becomes a small constexpr array of `View::value_type` holding CR, LF and a terminator, so the same `find`/`rfind` call works for `char` and `char32_t`. The npos checks become `View::npos`.

The templated body goes inside the anonymous namespace as `FindBreaks`. Public `FindWrapBreaks` overloads for `std::string_view` and `std::u32string_view` just forward to it, which keeps existing byte callers working. The header needs the new overload declared, and probably `<string>` too. The byte version's behaviour should not change. A test should run identical ASCII text through both overloads and compare the break vectors. It should cover a CR LF pair, a caret sitting between the CR and the LF, a lone CR that is not a break, a text shorter than two characters, and the `max_breaks` limit.